CurveEditor exposes its whole in-progress gesture state as public members: the editing mode, the current drag kind, the selection, the cached points, the hovered step, whether the shape picker is open, and more. The editor window or any other caller can read or overwrite these mid-gesture, and nothing in the class boundary says they are internal. I want that state to be private to the editor. The mouse, component and lane-menu tests must still be able to set a mode or selection and check the drag, selection and hover outcomes, with the same assertions they make today.

Right now the header declares a block of fields under "Gesture state (mouse editing)": lastPos, downPos, drag, dragStep, paintKind, dragRow, hoverStep, resizing, hitBeat, runSteps, mode, lastInserted, insertTime, shapesOpen, points, dragStartPoints, selected, bendSegment, menuRow, bendStart and band. All of them are public. The mouse tests rely on that. They assign e.mode before pressing, assign or clear e.selected, overwrite e.points before taking handlePosition, set e.shapesOpen, and compare e.drag, e.selected and e.hoverStep with expected values. Once I make the block private, every one of those lines stops compiling. That excludes code that only names the enums, such as CurveEditor::dragBand, which stay public.

I don't want public getters and setters on CurveEditor. They would put the same surface back into the production API under new names. FRIEND_TEST for each test is also a poor fit, because it would mean a friend line for every test in three files. What I'll do is befriend one struct, CurveEditorTestAccess, that lives in the test support header (tests/support/EditorKit.h, which the class comment will point to). It gets static functions for the members the tests actually touch: mode, drag, selected, points, hoverStep and shapesOpen. The production class grows by only one friend declaration, and anyone reading a test can see that it reaches into internals.

The tests write as well as read, so these accessors have to return references. LaneAccess::mode (e) = CurveEditor::modeDraw, LaneAccess::selected (e) = { 1, 2 }, LaneAccess::selected (e).clear() and LaneAccess::points (e) = p.getPoints (...) only work if they yield the member itself. mode and drag are plain ints today. The lane-menu test compares mode against (int) CurveEditor::modePoints, and the mouse tests compare drag against the Drag enumerators, so returning int& keeps those comparisons and gtest's printing unchanged. selected should stay std::vector<int>& so that EXPECT_EQ against a std::vector<int> literal still works.

The members the tests use that are not gesture state stay public: onChange, gridBox, buildBeats, snap, the mode buttons, handlePosition, refreshButtons, shapePanel, selectAllPoints and deleteSelectedPoints. The tests keep calling those directly. In each test file's anonymous namespace I'll add a short alias, LaneAccess, next to the existing aliases, so the call sites stay readable. Since the same header pass also pulls the fixed plot geometry out into CurveEditorLayout, I'll keep plotX, plotY and rowsDepth as static constants on the class, now defined from the layout, so the painters can still use them. The lane-menu test that reads built.lane will also need its path updated, to built.handler.lane.

Within this file, the mechanical part is to swap each e.mode, e.drag, e.selected, e.points, e.hoverStep and e.shapesOpen for the matching accessor. The tests' logic and expected values stay the same: draw fill counts, band selection of { 1, 2 }, dragResizeRun on the run end, a hoverStep of 7, dragNone on the inert hit row, and shapesOpen staying true past the last shape. I need to check I've caught every use, including the loop in AnySizeAndLengthTakesPressesSafely and the places inside SCOPED_TRACE blocks. A missed one will fail to compile, so the build will show whether the sweep is complete.

The tests don't need new assertions. What they must keep pinning down is that gestures move the private state the same way as before. The drag kind moves from dragPressEmpty to dragBand after 5 px, a bend handle press enters dragBend, an insert selects the new index, and mode buttons change mode without firing onChange. Once all three test files build against the private fields and these checks still pass, the encapsulation has not changed behaviour.